Exporting a per-channel recording to text can destroy the recording. If the set's files already end in ".prn" and the user exports into the folder the files came from, the export writes its output over the source files. The same happens when the output folder holds the same file under a hard link with another path. The text export should refuse to write any output that is the recording being processed. It should show the user a message naming that file and leave every source file byte-for-byte intact. Losing the only copy of a recording is not recoverable.

Right now the text export builds each output name from the set's base name, the channel number and ".prn", then writes it. Nothing compares that target with the files of the open recording. A set named REC____0.prn, REC____4.prn exported into its own folder therefore gets each of its files replaced by the export of itself. Comparing path strings is not enough, because a hard link in another folder names the same inode under a different path. The check probably has to ask the filesystem whether the target and a recording file are equivalent, with something like std::filesystem::equivalent, and not compare names.

I want the refusal in two places. The per-job result from text_export_all should carry an error whose detail says the target "is the recording file", and it should have written nothing. The interactive path through TEXT_CONV should show a message box under the existing caption ﾃｷｽﾄ変換ﾃﾞｰﾀｰの保存, with text that starts "REC____0.prn は処理中の記録ファイルです", and leave form3 closed. The check must run before any output is opened. Otherwise an earlier channel could already be written when a later one is refused, so I expect to check every target up front and refuse the whole job if any of them is a source file. The re-save path has the same hazard, because a combined file re-saved under its old base name would replace itself, and it should get the same treatment.

The test pins down four things. It saves the bytes of both source files before the export and compares them afterwards. It checks that exactly three dialogs appear, the last one being the refusal. It covers the hard-link case through text_export_all into an "out" folder. It asserts that out/REC____0.prn never appears, which shows that the export is all-or-nothing and not partial.